When several servers share one database, a client only sees the state of every checked route if it happens to connect at the right moment. A server that joins later, or that takes routes over, often has nothing for routes judged elsewhere until those routes change again. States can also be lost while two servers briefly disagree about who judges a route. Routes that are switched off or deleted keep showing stale states to new clients. A client of any server should get the current state of every switched-on route, whichever server judges it, and nothing for routes that are no longer checked.

Today a server pushes a route's state to its peers only from the `stateChanged` handler of `LiveChecker`, so each state goes out once, when it changes. Whatever a peer misses at that moment it never gets. That happens to a server that joins the lease after the state was produced. It also happens on the judging side after `start()` replays reports, and after `shareRoutes()` hands routes over and replays their tracks, if the replayed state ends up the same as before and no change is emitted. On the receiving side, `onPeerMessage` drops any incoming state for a route this server thinks it owns. `shareRoutes()` also removes the stored peer states of every route judged here. If the two servers do not yet agree on ownership, the one copy of that state is thrown away, and when the route goes back to the peer nothing is resent.

I want the judging server to be responsible for making sure every peer has its latest state for each route, not just the changes as they happen. I'll keep a map of what each judged route's state was when the peers last got it, and a routine that walks `m_live->currentStates()` and sends only the entries that differ. The `stateChanged` handler calls it in place of the direct send. I'm assuming that `currentStates()` is already updated by the time the signal fires, and that needs checking. I also call it after the replay in `start()`, when `shareRoutes()` finds ownership unchanged, and after `ChangeGraphObject` reloads. When the member list changes, I clear the sent map, because a newcomer has nothing and resending everything to all peers is cheap. I prefer this to a pull protocol where a joining server asks for states, because that would mean a new message type for a gap the sender can close alone.

On the receiving side I keep every peer state, even for routes owned here, and decide at the point of use instead. Incoming states for owned routes are stored but not broadcast. `sendStates` skips peer states for routes this server owns, so a new client gets this server's own state for those. Then `shareRoutes()` no longer needs to drop peer states for judged routes.

Stale peer states need a different rule. A route that is switched off or deleted should disappear from what new clients receive. The judging server will simply stop sending that route's state, so the receiver has to prune by itself. `LiveChecker` only knows the routes it checks, so it needs to track every stored route with checking on, whoever judges it. Deleted routes leave that set, and routes with `checkOn` zero leave it. A forget step then erases peer states for routes not in that set and sends on anything new. I run it after rule-tree changes, after `SetCheckMode`, after changes heard from other servers, and when ownership actually changes in `shareRoutes()`.

`stop()` has to clear the sent map along with the peer states, so that a restart sends everything again. Route ids of zero or below are still ignored on receipt.

The test should start two servers, switch on checking for all routes through the first, and wait until the routes are shared. A fresh client of each server should then receive one `Every_sections_state` per route, for every route, before its first reply. After one route is switched off, a fresh client of the second server should get one fewer.